The command-line tool and its tests assume POSIX paths and encodings, so they break on Windows. Messages there name files with backslashes. The tests still expect forward slashes, and they expect the local 8-bit encoding of paths. The group CLI tests fail that way: the summary test looks for a broken file's path in stderr and for the good folder's path in the output row, and the check test compares its stdout and stderr. The tests should expect file names the way the tool prints them on each platform, so the suite passes on Windows as it does on Linux and macOS.

Right now the summary test searches stderr for QFile::encodeName of the broken file's path, and it compares the second output row against the good folder's path joined with the expected numbers. The check test fills every expected stdout and stderr text by replacing %1 with the raw folder path. Both assume the messages spell paths exactly as the test built them. On Windows the tool names files with native separators. Its error output is also written as UTF-8, not in the local code page, so encodeName would give the wrong bytes even with matching separators. The probable fix is to build the expected strings the same way the tool does.

In the summary test I look for QDir::toNativeSeparators of the broken path, encoded as UTF-8, and I prefix the expected row with the good folder in native form. In the check test the arguments still need the plain folder, because they are paths handed to the program, so filled stays for args. For the expected output I use a second helper that replaces only "%1/" with the native folder plus separator. That converts the slash after the folder too, which matters because the message names a file inside the folder. A bare %1 not followed by a slash stays as it is. If a case prints the folder by itself, that case probably needs a look on Windows.

The other test suites need the same treatment wherever they compare paths inside messages. Tests that depend on symlinks or pipes, such as the web link ones and the link entry in the group-files test, should be limited to Unix, since QFile::link makes a shortcut file on Windows. On Linux the helpers change nothing, so these tests still pin down the exact text there. On Windows they pin down native separators and UTF-8 names.